After reading a DXF file, a database's next handle can collide with handles the file's objects already use, or fall below the $HANDSEED the file declares. This can happen when the file's seed is higher than its objects' handles because the last ones were erased, or when an OBJECTS section holds the highest handle and the file gives no seed at all. New objects must always get a handle above every one the file holds, and at or above the declared seed, so that handles stay unique.

The test ReadIntoAnEmptyDatabaseAsIntoAnyOther already checks that reading into an empty database and into a full one gives the same result and the same handseed(). Agreement between the two is not enough, though, because both can be wrong in the same way. I want to add a check against the file text itself. It scans each case's text in code/value pairs. A code 5 right after "$HANDSEED" is the declared seed, and handseed() must be at least that. Any other code 5 is an object's handle, and handseed() must be strictly above it. The reader probably keeps its seed from the header or from the highest handle it has seen so far. Objects that come after the entities, or a header seed larger than any handle, are likely where that goes wrong. The reading code needs a look so that it takes the maximum of the declared seed and one past the highest handle read, in any section.

I am adding two cases. The first is the sample drawing with its $HANDSEED raised to 2000, which models a drawing whose highest objects were erased. The second is a layer table plus an entities section, followed by an OBJECTS section whose dictionary has handle 9F and no header seed. The pair scan assumes the text alternates code line and value line. It can be thrown off if a value line happens to read "$HANDSEED", but the cases here should not contain one.